The intro-video fuzz target only exercises the picture side of the player. Whatever the intro video's sound track contains never gets decoded or played. Since anyone can replace the intro file, the fuzzer should also drive its audio through the backend to the end. Otherwise malformed sound data goes untested.

Today the fuzzer builds its player directly with plat::makeFfmpegVideoPlayer, handing it the window and the backend's clock. Nothing routes sound through the backend's audio output. So a crafted file's audio stream is probably never decoded in a way that reaches a sink. The game itself gets its player from backend_.createVideoPlayer, and playIntro now closes the sound system's output so the video's sound track has the device to itself. The fuzzer should build its player the same way, so it runs the same wiring, sound included, and does not depend on the ffmpeg header.

After close(), I call backend.takeAudio() so whatever samples the headless backend collected get drained. That probably forces the audio path to actually produce and hand over data, and keeps buffers from piling up across fuzz iterations. I still need to check that the headless backend's createVideoPlayer wires audio as I expect, and that takeAudio is safe when open() fails. The harness itself offers no extra check on the samples: it is a fuzz target, so sanitizers must stay quiet on any input while the file is refused or played for at most 50 steps.